On the mission-info panel, the score line and the best-time line are drawn in the same font as the mission title. Those figure lines can be too wide for the narrow box. They should be drawn in the narrower console font when that font is available, and the screen should still draw when it is not.

WhatMissionDraw builds two strings with snprintf: the score, with its percentage of the maximum, and the best time in minutes and seconds. It then draws the title and both strings centred between r[0] and r[2], each one step (font->height + 4) lower than the last, and all three use the panel's normal font. The figure strings can be long for the box, so I want the score and best-time lines in the console font, which is probably narrower. I will look it up with FontNamed("ConsFont") and fall back to the current font if it returns null. That way a build without the font draws exactly as it does today. The title stays in the normal font, and the line spacing stays tied to that font's height. If the console font is taller, its lines could crowd each other, so I need to check it against step.

A test should cover two cases. When ConsFont is registered, the score and time are drawn with it. When FontNamed returns null, all three lines use the panel's font and nothing dereferences a null. The palette changes elsewhere in the front end are separate, and this screen does not depend on them.